When the user searches the document's tables and gets a found cell, there is no way to jump to it. Opening a found cell should bring up its table's tab and select and scroll to its row, clearing the filter if it hides the row. Rows remembered by number also need a warning when the tables are about to change.

Today DocumentWindow only knows its tables through addTablePage calls made one by one in buildTabs, and nothing outside it can ask it to bring a given table's cell into view. A search over cells, probably through a new FoundCells part using core/CellSearch.h, needs one entry point: showCell taking a ShownTable, a row and a column. It looks up the view and filter field for that table and makes the right tab current: the page holding the filter, or the bare view for the information table. It maps the source index through the TableFilterModel. If the mapped index is invalid because the filter hides the row, it clears the filter and maps again. Then it selects the whole row, scrolls it to the centre and gives the view focus. Building the tabs from doc_.shownTables() with shownTableCaption keeps the tab order and the ShownTable enumeration in step.

Edge cases: a row past rowCount, or a table with no view, returns without doing anything. The column is clamped to the last one, then stepped left past hidden columns. If every column to its left is hidden too, it stops at column 0 even when column 0 is hidden. Found cells keep row numbers, and these go stale when the tables change. So tablesAboutToChange emits a new tablesChanging signal first, letting the holders drop them. Tests should pin down three things. A filtered-out row becomes visible and selected. An out-of-range row is ignored. tablesChanging fires before the models begin their change.